Subspace iteration for the lowest modes converges slowly when the wanted eigenvalues lie close to the next ones. Each mode only improves by the ratio of its eigenvalue to the one just above the subspace on every pass, so clustered spectra take many passes or run into the iteration limit. I want the iteration to be able to speed up late convergence by working about a better origin than zero, when the caller's solver supports that. It must still return the same lowest modes, with correct eigenvalues and projected stiffness values.

Today SubspaceIteration takes a BlockSolver that solves K X = B and does plain inverse iteration with K^-1 M. Mode i then converges by lambda_i / lambda_q+1 per pass. That ratio is close to one when the spectrum is clustered well away from zero. Every pass projects with the vectors produced by that solve, and nothing in the interface lets the solver change its matrix. The fix needs the caller's cooperation. I'll add an optional ShiftSolver callback that refactors to K - mu M and reports failure. Failure covers two cases: the factorisation breaks down, or the inertia shows more than maxBelow eigenvalues below mu. The default empty callback keeps the current behaviour.

I shift only once, and only after the relative eigenvalue change has dropped to kSubspaceShiftAfter, which is 0.1. Before that the estimates are too rough to trust. I put the origin at (lambda_1 + lambda_p)/2. Since mu - lambda_1 < lambda_q+1 - mu, the q eigenvalues nearest mu are still the lowest q, so the shifted iteration cannot pick up a higher mode in place of a lower one. I pass maxBelow so the solver can refuse when p or more eigenvalues sit below mu, which means the estimates were still high. In that case the solver keeps its old factor and I retry on a later pass. Once shifted, the solve gives Y = (K - mu M)^-1 M X. I must not project with that directly. K itself is recovered as K X = Y + mu M X, so the Ritz values and K0 stay those of K. SubspaceResult gains a shift field, left at 0 when the iteration never shifts.

The test needs a known spectrum in a random basis, lambda_v = 10(1 + 0.2v) with M = I. It should check that exactly one origin is accepted, that it equals r.shift and lies near (d0 + d3)/2, and that the four lowest values, K0 entries and vectors are recovered to tight tolerances.